When the gas question takes oxygen and helium that add up to a trace more than 1 (it accepts sums up to 1.00001), the nitrogen fraction comes out a hair below zero. The nitrogen tensions then drift a trace below zero. Where falling helium meets them, the sum passes through zero and a phantom ceiling of hundreds of metres appears. State files keep these traces, such as "-0.0001". Such a gas should hold no nitrogen at all. Traces in older files should read back as zero. R should refuse any negative tension beyond such a trace, and any RQ that would make the surface alveolar pressure negative at the lowest air pressure L takes.

Today M computes the nitrogen rest as (1 − fHe) − fO2 in binary128 and stores it as it is. For 0.063/0.937 that leaves −2^-54, and the existing gas test even pins that value. The read path does the same in nitrogen_after_read: when oxygen and helium leave room for nitrogen and there is helium (or the nitrogen in memory does not fit), it stores the raw rest. A deep heliox dive then breathes a negative inspired nitrogen pressure. The tensions follow it below zero, and the protocol line for compartment 1 ends up as "1-0.0001 P N2 9.4187 P He". The reader copes by accepting a negative tension whenever it is less than a tenth of the other gas. That rule exists only because of this trace, and it is not tight. A tension a tenth below its partner is still enough to drive A's helium PDIS or RE without bound.

The root fix is at the source. A rest below zero is no nitrogen, so both M and the read should store 0 in that case. I want one shared function for that rounding so the two paths cannot drift apart. Clamping tensions after each segment would only hide the symptom. The fraction is the fault, and once it is 0 the tensions stay at exactly 0. With zero nitrogen, a compartment whose helium empties has a sum near 0 but not below it. So it gets no ceiling, and I want a gas test that runs heliox, then oxygen at the surface in short steps, checking PN2 ≥ 0 and CEILM = 0 wherever the sum is under 0.001.

Files written by earlier runs still carry traces, so the read must forgive them. How large can a trace be? At most 0.00001 of the deepest alveolar pressure a typed dive breathes, 1401.6 bar, which rounds to 0.0140 at four decimals. So I will treat a tension down to −0.0140 as a trace and read it as 0. That holds for either gas, and for both at once. At −0.0141 and beyond, R refuses, and the message should name the field that is actually negative. That is PN2 when nitrogen is the culprit, and also when both are negative, replacing the old habit of always naming PHE. This makes the case "a negative tension beside one of 0" at −0.0001 no longer a refusal, so that case goes away. A new one, −0.0790 beside 0.7900, covers the ratio the tenth rule used to let through.

The RQ rule has a similar gap. The alveolar pressure is lowest at the surface, but the file's air pressure is not the lowest one possible: L can later set 0.4 bar. An RQ of −0.1 is harmless at 1.013 bar and becomes negative after L 0.45. I will check at the lower of the file's pressure and L's floor. By my arithmetic, −0.186 falls just below zero at 0.4 bar, while −0.187 leaves about 0.0006 bar and must still be stored as read. The comment on the −1.00 case should then say 0.231 bar at that floor.

For the refusal tests I need a way to show that each refused value really breaks something. I will add a small helper that runs handlers (M or L, two D segments, A) on typed answers and reports NaN when A's PDIS lines print Inf or NaN. I also notice that RE's exponentials can saturate at the largest double instead of overflowing. So "finite" is the wrong test, and I will use "finite and below 1e300" throughout, including in the helper that finds where the sum passes zero.

The round-trip cases change too. The 1.00001 heliox case now expects FN2 of 0. I will add a trace-of-helium case after W, and a deep dive between stretches of oxygen. The protocol line should read "1 0.0000 P N2" with no trace in the file.